Wide strings that begin with U+FEFF lose that first character, and may be otherwise altered, when turned into Qt text. This affects a program path passed to `bLaunch`, as well as window text, menu items and formatted strings. Such text should arrive exactly as given. Otherwise a program whose path starts with that character is looked up under the wrong name.

`RcnUserRemoteLoader::bLaunch` returns early for a null or empty path and sends library paths to `Load`. Any other path goes to `StartDetachedProgram` as `QString::fromUtf16(path)`. Qt probably reads a leading U+FEFF there as a byte order mark rather than text, so it drops it. A leading U+FFFE may even make Qt byte-swap the rest. The same call is spread across the codebase. Formatting has a related problem: `QString::fromStdString` decodes UTF-8 and may also swallow an initial BOM.

I don't want to patch each site on its own. I'll route every wide-to-QString conversion through one helper in the `tlx::mfc` namespace that keeps the code units verbatim. This file then needs the header `mfc/cstring.h`, where the helper probably lives. Formatting gets a UTF-8 decoder with the flag that keeps an initial BOM. Everything else in `bLaunch` stays as it is, including the note that blanks stay in the path.

A test should pass a path that starts with U+FEFF and contains a blank. It should check that `StartDetachedProgram` receives the path unchanged. It should also cover a leading U+FFFE, which must not be byte-swapped.